The password window (TTramelquin0014_011) opens at a fixed width of 289 pixels. When its title is longer than that bar can hold, the title bar cuts it off. The window should open wide enough to show its whole title and never narrower than it is today.

Right now the constructor calls resize(289, 170) after setting the tab order and moving the window to 256, 30. That width was chosen by hand. It knows nothing about the window title, the font or the style, so a longer title, or a platform with bigger title-bar buttons, clips the caption. The title-bar font is bold, which makes it wider than the normal font would suggest.

I'd rather not hard-code a bigger number, because that would fail again under another font or style. Instead I'll add a shared helper, TitleBarWidth, next to FitWidthTo in the window helpers. It measures windowTitle() in a bold copy of the window's font and adds about five title-bar heights from PM_TitleBarHeight to cover the icon, the three buttons and the space around them. The constructor then takes std::max of 289 and that measure, so the designed size stays a floor. This needs the algorithm and window_helpers includes. It only works if the title is already set when the constructor calls resize, which I need to check. The height stays 170.

A test should check that a short title still gives 289 and that a long title gives a wider window.